The workstation program can only be started as the full main window. Service staff need to fix configuration stored in an image file without going through the whole workstation, so the program should be able to open just the configuration editor on a given image file passed on the command line.

Right now main builds the application, sets the application name, and then always creates TMainDataModule, reads QSettings for "ZEMKO" and proceeds to the main window. There is no way to open the configuration editor on its own against an image file. I want an early branch, before the data module exists, that looks for "--edit" in QCoreApplication::arguments() and, when a path follows it, hands that path to a standalone editing routine and returns its result as the exit code. Requiring the index to be greater than zero skips argv[0], and checking edit + 1 < size means a trailing "--edit" with no path just falls through to the normal window instead of crashing.

The editor still needs the DataLink file, so I pass the path of DataLinkFileName resolved against the current folder, matching the header comment that the program starts in the working folder. I use a real QtDialogs instance and pass it in, so that tests can give EditImageFile a fake dialogs object. EditImageFile itself and its header still have to be written. Tests should cover a missing path after the flag and the returned status.